The workstation code still reaches straight into Unix system calls. It uses getpwuid/geteuid under Q_OS_UNIX to find the login name when no environment variable gives one. The same kind of direct POSIX calls are scattered across other data-layer files. That keeps the data layer tied to one family of systems and makes every file carry its own #ifdef blocks. The user-name lookup should come from the platform layer like the other system services, with the same result as today. The local constant names should also follow the project's plain naming without a "k" prefix.

Today cEquipo::UsuarioEquipo walks a list of environment variables and returns the first non-blank, trimmed value. When none is set, on Unix it asks the password database for the effective user through getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. Elsewhere it returns an empty QString. Because of that, this file includes pwd.h and unistd.h behind Q_OS_UNIX. That is the only reason this file knows about POSIX at all.

I want that fallback to live in the platform layer. The plan is a header, platform/usuario_sistema.h, exposing nombreUsuarioSistema(), in the same spirit as the existing operador and the helpers that other files are starting to use for folder checks and folder stamps. UsuarioEquipo then simply returns that call after the environment loop. The environment variables still win, and the platform call is only the last resort. The new function needs to keep the current behaviour: on Unix the effective user's name decoded from the local 8-bit encoding, and an empty string when it cannot be found. Otherwise callers that test for empty would see a change.

While I'm in the file I'll rename kAbierto and kSinAsociacion in EjecutarArchivo to Abierto and SinAsociacion. The values stay 33 and 31 and the logic stays the same: without an operator nothing opens and the result stays 31. A test should pin down that, with no user variables set, UsuarioEquipo still returns the effective user's name on Unix. It should also check that a set variable still takes precedence. The platform source for the new function and its build entry still need to be added.